The port output terminal keeps everything a program ever writes to it. Both the stored text and the text box grow without limit. A long run that prints heavily, whether as one endless line or as many short lines, slowly eats memory and makes the box sluggish. The box should keep only a bounded recent tail, still end with the newest output, and say plainly at the top when earlier output was dropped.

Separately, "send string" quietly mangles characters outside Latin-1. It should refuse them with a clear message instead of queueing wrong bytes.

Today `append_output` reads `outterm_text` as a plain `std::string` and remembers in `m_shown` how many of its bytes are already in the box. It appends the rest through `output_text`, passing the single previous byte so that a CR LF pair is not doubled. If the string has shrunk, it clears the box. Nothing bounds either side: the string keeps every byte, and the `QPlainTextEdit` keeps every line. The edit also has undo enabled, so each append probably leaves an undo record behind. With the default wrapping, one endless line makes the layout rewrap an ever longer block.

The store becomes a `shell::OutputTail`. It exposes a running `total()` of bytes received, the kept `text()`, and its `size()`. `m_shown` turns into a `uint64_t` count against that total. The comparisons then cover three cases:
- If `m_shown` is zero or the total fell below it, the output was cleared or is new, so I restart.
- If the total matches, nothing is new.
- If more arrived than the tail still holds, bytes were dropped before they could be shown. In that case I restart and put the "[Earlier output was dropped.]" note at the top. I then append only the last `fresh` bytes, taken from the end of the tail's text.

For the box itself I cap it at `shown_lines` lines. Rather than cutting one line per append, `trim_output` waits until the count passes an eighth over the cap. It then removes everything from block 1 up to where the last `shown_lines` remain, so removal cost is spread out. Block 0 is reserved for the dropped note, which is added just before the first cut, and the line count excludes it. I also disable undo and switch to `NoWrap`, because the endless-line case can only be bounded by lines if lines have a bounded length. So `output_text` breaks lines itself at a column count. `restart_output` computes that count from the font's average advance over a sample of 'M's and the viewport width minus the document margins, with one column spare, clamped to 16–400. The vertical scrollbar is forced always on so the viewport width cannot change when the bar appears later.

To break lines across appends, `output_text` needs more state than one previous byte. It now takes a mutable `OutputLine` holding the previous char and the current column, and a column limit. A CR at the end of one chunk followed by LF at the start of the next still collapses to one break. The header gains `m_line`, `m_columns` and `m_dropped_note`, and `restart_output` resets all three.

For "send string", `toLatin1` probably turns anything above U+00FF into '?', so the port receives bytes the user never typed. I check for any character above 0xFF and show a notice through `m_ctx.notice` instead of queueing. `m_last_text_sent` becomes a `QString` that is stored before the check, so the refused text is offered again for editing rather than lost.

Elsewhere, the existing test that compared `outterm_text` to an empty string needs `.text()`. New tests should cover both cases below.
- **Send string:** a euro sign is refused with exactly the notice text and leaves the input queue empty, while "Aé" queues `A\xE9`.
- **Output terminal:** feed 24 pieces of 64 KiB, once as one endless line and once as bare newlines, refreshing after each, then append "end". Expect the tail to stay within `kept + slack`, the block count to stay within nine eighths of `shown_lines` plus one, and the first line to be the note. Every later line should measure no wider than the room in the viewport, and the text should end in "end".